Today the observation form gets its coordinate only from typing or from a map pick. Yet many field observers carry a GPS receiver or take geotagged photos, and they end up copying latitude, longitude, altitude and date by hand. That is slow and error-prone. Add an entry "Position aus Datei…" to the Datei menu, reachable with Ctrl+G. It should let the user pick a GPX file or a JPEG photo and fill the Raumbezug from it. Where the file holds them, it should also fill altitude, date and uncertainty radius, but only into fields that are still empty. It should ask before replacing an existing coordinate, and let the user choose when the file holds several positions.

The Datei menu today has Speichern and Beenden, each with a window-scoped shortcut set in setupControls. A coordinate reaches Edit5 either by typing or by a map pick, and the map pick goes through pickedCoordinateToLtln. LMDButton1Click ends by putting the focus back on Edit5. Nothing reads the positions people already carry in GPX tracks or in the EXIF GPS tags of photos. For those I want a new menu action, MenuItemPositionFile, with Ctrl+G. It goes into the same shortcut-context loop so it behaves like the other entries.

The file dialog goes through the Messages abstraction, the same way getSaveFileName already does, and gains a getOpenFileName with an OpenDialog. That keeps the form testable: RecordingMessages records the dialog and returns a preset openPath, where an empty path means cancelled. The dialog starts in the folder chosen last, which AppSettings stores under PositionFolder. It falls back to QDir::homePath() when nothing is stored or the folder no longer exists. The filters offer GPX and JPEG files together and separately, plus all files. The folder is stored right after the user picks a file, before parsing, so a failed read still remembers where the user was. writePositionFolder refuses control characters, because the profile file is line based.

Parsing lives in readPositionFile, which returns FieldPosition values or an error text. If there are no positions I show read.error as a warning. If there are several, a TPositionChoice dialog lets the user pick one, and a negative chosen() means cancel. I probably want this rather than taking the first waypoint silently, because the GPX fixture with three waypoints shows how ambiguous that would be.

For the coordinate I reuse the map-pick path and do not write a new formatter. position.pickedText() feeds pickedCoordinateToLtln, and the result must pass IsLTLNOk as if it had been typed, so the file cannot bring in a value the user could not type. If Edit5 already holds a different value, I ask before replacing it with "Ersetzen"/"Abbrechen" and go on only on Yes. ComboBox1 goes to index 0 along with the coordinate, as the pick path presumably does.

The secondary values are filled only into empty fields, and the altitude and the date are each checked by the existing validator. The altitude must be present and below 100000 in magnitude, is rounded with qRound64, and must pass IsHoeheOK. The date comes from localTime(), so a UTC timestamp late in the evening lands on the local calendar day. It is formatted dd.MM.yyyy and passes through ZeitraumOK and ParseZeitraum. The horizontal error must be non-negative and below 1e7, is rounded up with std::ceil, and is written to Edit2 as at least 1. The guards keep absurd or NaN-like values out of the fields. The std::abs and std::ceil calls need cmath. Focus returns to Edit5 in the same way as after a map pick.

Beyond the form, the header gains the two declarations and a forward-declared FieldPosition. The test fixtures widen from photos to position files in general. The existing form tests index the Datei actions by position, so they must move to three actions with the new one first. The end-via-menu test should then trigger MenuItemEnd by name. Tests should cover these cases: a cancelled dialog changes nothing, an unreadable file warns, and the second of three waypoints is chosen. They should also check that filled fields are left alone, that declining the replace prompt keeps the old coordinate, and that the 22:30 UTC time on 1 June gives the expected local date.